Several places in the codebase open files and write them with raw POSIX calls. Each one repeats its own EINTR retry loop, its own close-on-error handling and its own O_CLOEXEC flag. The resume-state writer is one of them. It should go through the shared platform file-descriptor helpers, so that this error handling is written once and behaves the same everywhere.

Right now write_resume_state_file calls ::open with O_CLOEXEC and mode 0600, then loops over ::write. It retries on EINTR, saves the IoError and closes the fd by hand when a write fails, and finally reports a failing ::close as its own error. That is the same pattern the FTP session and the zip and tar extractors each repeat. I'm moving all of them onto the platform fd header at once: open_fd returns an owning descriptor, write_all handles short writes and EINTR, and close() on the owner returns the close error. I'm leaving O_CLOEXEC out of the call site because the other migrated callers drop it as well, so open_fd probably adds it itself. I should confirm that before relying on it.

The behaviour I need to keep is this. The file is still truncated and created with 0600. A write error still leaves the fd closed, and now the owner's destructor does that on early return. A close failure is still reported to the caller and not swallowed. With those in place, unistd.h is no longer needed here. A test should check the 0600 permissions, a round-trip of the content, and that an unwritable path yields an IoError.